Card issuing reaches straight into the process-wide option, doorlock device and record store. That makes the record-keeping logic hard to exercise on its own, and the door-lock handler is the only practical way to test it. Issuing should run against whatever settings, device and store its caller hands it, with unchanged behaviour. A process that never read Option.ini should still issue with no delay and no records.

Right now DoIssueCard reads the two delays from Option, falling back to 0 when it is null. It then calls IssueCardWithRecords, which reads Option, CurrentDoorlock and DoorlockRecordStore on its own, each behind its own null check. I want IssueCardWithRecords to take the settings, device and store from its caller, so the handler and the test form each supply them. The handler still owns the globals, so it and the test form are the places that have to cope with a missing Option. I could pass a nullable option pointer along, but then every reader keeps repeating the null check. Instead I fall back to a function-local static TDoorlockOption built from an empty path and always pass a reference. The static lives for the whole process, so the reference stays valid. I still need to confirm that this empty-path option really has zero delays and the native-database and record flags off, so that "nothing moved, nothing recorded" holds. The delays in DoIssueCard then come from that same settings object.

The issue's source should eventually be recorded as well. The handler is not yet given the request's origin, so I leave a TODO and leave the field unset for now. The test form has to build the context itself and mark its issues with the desk-operator source. The recording doorlock moves into the shared test support header, and the native-database start/copy test moves from the handler tests to direct tests of IssueCardWithRecords. Those tests should pin down several cases: new cards start at now minus the delay, copies reuse the recorded start, and a failed issue leaves the record alone. They should also cover the null-Option path giving zero delay, and what happens when the native-database setting is on but no store is supplied.